Today each link (serial or TCP) runs in a worker thread of its own. With many devices open at once, that means many idle threads, plus locks and queued hops between threads on every send. The wanted outcome is that a link needs no dedicated thread. Ten links open together should add at most a small fixed pool of threads to the process, and they should still connect and exchange commands as before.

The test fixture is built around the threaded design. Its service() picks the session's serial or TCP LinkService. Its runInWorker() posts a closure into that service's thread and arms a precise QTimer there, so a test can poke inside the 50 ms send gap. The only user is queueFreeDuringGap, which checks that LinkChannel's sendLock is free during the gap. Once links stop owning threads and move onto a transport object with a port, there is no worker thread to post into and no sendLock to probe. That test has lost its meaning, so I'm dropping it rather than porting it.

I'm removing service() and runInWorker() from the fixture. That also removes the LinkService forward declaration, the <functional> include, and in the source file the LinkService, QMetaObject and QTimer includes. The test that replaces it should open ten links together (two serial, eight TCP). It should wait for each link's "connect 1 0" trace, send GET OUT HDCP on each, and confirm every peer receives the command. It should then count /proc/self/task to check the process gained at most two threads.